The real monthly close of contract obligations needs the same real run that rent contracts already have. That run covers the checks, the close lock, the rebuild of the result in one transaction, one document per row committed on its own, journal-based reruns after a break, and the month's mark of the kinds. Today that run only knows rent. Its table, its columns, its lock, its journal kind and its mark are all fixed inside it. The obligations close should get a real run with identical guarantees, and the rent close must behave exactly as it does now.

RunRentRealClose does everything inline, and much of it is rent-specific. It validates kinds through ParseCloseKinds and takes TCloseLock::Table::Rent. It checks AnyKindClosed and rebuilds Mtest via BuildRentCloseRows. It counts invalid and not-posted rows with two fixed statements on Mtest, and reads the rows with a fixed Select on Mtest ordered by DOGRENT_ID. It looks up the journal with the literal 'R'. It posts each row with RentCloseDocKind() and marks the months in VidNa. None of that can serve the obligations close, whose result lives in MTaxtest. The control flow is the valuable part: lock handling, the separate read transaction, skipping rows that are invalid or have a non-positive due, counting already-journaled rows, and wrapping failures in TRentRealCloseFailure.

I could copy the function for obligations, but then every later fix to the run would have to be made twice. Instead I keep one generic run that takes a description of what differs. The data parts are the lock table, the doc kind, the result table, the record and register columns, and the two count statements. The behaviour parts are kind checking, the closed-kind test, rebuild and mark, passed as std::function. RunRentRealClose becomes a thin wrapper that builds a static rent description and calls the generic run. Its signature stays, so its callers don't change. I considered a virtual base class too, but four callbacks plus plain fields are lighter and fit a static initializer.

The read of the rows changes shape. Rent used DOGRENT_ID for both the record and the contract the document is registered under, with regId copied from recId. Obligations will have distinct columns, so the query selects both columns by name and reads regId from the second position. Every later index shifts by one, up to ISACCVALID at position 11. For rent I pass DOGRENT_ID twice, which keeps regId equal to recId. I order by position 1 so the ordering follows whichever record column is configured. The journal lookup now uses family.docKind.journalKind instead of 'R'. I still need to check that RentCloseDocKind() carries 'R' there, or the rent rerun would stop finding its own journal entries. The mark lambda takes closeDate.month(), which is the same value the run already validated as closeMonth.

On edge cases, a close may not have meaningful count statements. An empty string should skip the query and leave the count at zero rather than run empty SQL. The kind check must still run before the lock is taken, because the kinds are composed into statements. I am also adding a comment that the rows are read whole partly because another desk opening its close window empties the result meanwhile. Another comment notes that the commitIfActive before the loop exists because a confirmation's window may have read in the transaction.

Elsewhere, the header needs the description struct and the generic run's declaration, with closelock.h and closeposting.h included and fb::Transaction forward-declared. The row types for Mtest and MTaxtest are moving onto a common result-row base, and the tax rebuild is being trimmed toward shared helpers. The obligations close will then construct its own description.

Tests should pin down that the rent run is unchanged. That covers the same refusals and texts, a busy lock reported as kBusyText, and rows posted in DOGRENT_ID order with regId equal to recId. Rows already in the journal must count as alreadyPosted and not be posted again. A failure while marking must raise TRentRealCloseFailure with 0, and the lock must be released on every path. For a description with distinct record and register columns, regId must come from its own column. With empty count statements the counts must be zero.